Starting the converter with files or folders on the command line does nothing with them. Only the Embedding and Automation switches are read, to hide the splash. When the program is already running, a second start just brings the first window forward, and the paths it was given are lost. I want paths named at start-up to land in the file list, with folders expanded the way the list normally adds them. A later start should hand its paths to the running window instead of dropping them. This matters for shell "open with" and drag-onto-icon use. Instances should also stay separate per display.

Today ShouldShowSplash scans the arguments for "-" or "/" followed by Embedding or Automation, in any letter case, and ignores everything else. InitInstance passes the raw QStringList to PrepareInterface, and only the instance name to BecomeOnlyInstance. When TryBecomePrimary fails, the other instance gets only an activation request. So file arguments are never read, either by the first start or by a later one. The cause is simply that no part of start-up treats arguments as paths.

I'll move command-line reading into its own place, ReadStartArguments in the shell's StartArguments header. It yields a struct holding bShowSplash and arrPaths, and that struct becomes what InitInstance takes. The QStringList overload stays for convenience and passes over usage errors. Paths probably need making absolute when they are read, because a later start's current directory means nothing to the running instance. The test pins that down by changing directory only around the read. BecomeOnlyInstance passes the paths to TryBecomePrimary so a secondary can send them over. activationRequested then carries them to a new OnLaterStart slot. That connection must be queued. Adding a folder walks it and serves events, and doing that inside the socket's signal handler is asking for re-entrancy trouble. For the same reason, the first start's paths go through a zero-delay single shot in OpenStartPaths rather than being opened directly after ShowMainWindow. Once the event loop runs, closing the window mid-walk actually ends the program.

The panel needs an OpenPaths of its own. The reason is that a later start can arrive while a conversion runs, and the commands that add files wait for a run to end. During a run the paths collect in m_arrWaitingPaths. When OnStartConvert finishes and no run is active, they are flushed through CFileListCommands::OpenPaths before runEnded is emitted. The instance name's comment changes to include the display. Whether CSingleInstance already keys on it still needs a look there.

The old splash test goes, since the logic now lives in the arguments reader. That reader should get its own tests. Here the second-start test moves to SStartArguments. A new test should start with "-Embedding", a file, a folder and a text file. It should expect only the PDFs, with the folder's files ordered so that t2 comes before t10. It should then have a second instance from another folder hand over its paths and see them reach the running window.